Two window fixtures in this test file each carry their own long block that puts inverters on the RS-485 line: filling the device list, recording baud codes, rebuilding the ID tree, and picking "Standard" mode, RS-485, single send and the family code "9826". The blocks have already drifted. One records the bus baud code for every device; the other records it only for device 4 and leaves device 1 out. I want one shared way to say "these devices are on the line" so that every fixture sets the window up the same way, and new fixtures can do it in a single call.

Today the `DeviceChangeWindow` setup and a later fixture each do the same thing by hand. They set `DeviceList.Count`, loop over slots to write `Ids` and `BaudCodes`, create `IdTreeRoot` under `TreeView` if it is missing, clear its children, call `BuildIdTree`, and then set the mode combo, the RS-485 radio, the single-send radio and `EnteredFamilyCode`. The first fixture lists devices 1 and 4 through a ternary on the loop index. The second lists 1, 2 and 3 as `k + 1`. The only real differences are the IDs and one quiet mismatch: the first sets `Bus.BaudCodeById` only for device 4, while the second sets it for every listed device.

That mismatch is the cost of copy and paste. No test probably depends on device 1 having no bus baud code, and the comment for the first fixture says both devices are on the line, so both should have one. I want one definition to be the source of truth. With it, "on the line at 38400 baud" means the same thing everywhere: code 3 in both the device list and the bus map.

I'll write a free function in the file that takes the form by reference and an `std::initializer_list<int>` of IDs. Each call site then reads as the list of devices it wants, such as {1, 4} or {1, 2, 3}, with no index arithmetic. I could instead make it a protected member of `test::WindowOnLine`. But I'm not sure both fixtures derive from it, and the helper needs nothing but the form, so a free function is simpler and easier to reuse. Inside, I walk the list with a `std::size_t` counter into `Ids` and `BaudCodes`, and cast the list's size to `int` for `Count`. That keeps the existing static casts out of the callers. The root-item guard and the `qDeleteAll` of `takeChildren()` stay as they are, so calling the helper twice rebuilds the tree instead of stacking duplicate entries.

There are a few edge cases. The `Ids` and `BaudCodes` arrays have to hold as many entries as the caller passes; two and three are clearly fine, but I should check their capacity before anyone passes a longer list. An empty list would leave `Count` at zero and build an empty tree, which is harmless. The one change in behaviour is that the first fixture now also writes `BaudCodeById[1] = 3`. I need to look over that fixture's tests to make sure none of them expects device 1 to lack a bus entry, for example in a baud-mismatch path.

Each call site must keep its surrounding order. The first still shows, activates and processes events before the call and runs `showMainPage()` after it. The second still unhides its mode-folder panels afterwards. The function needs a short comment saying what state the tree ends up in. No new test is needed. The existing tests in both fixtures pin this down: they should pass unchanged, which shows that the shared setup produces the same tree, mode and selection each fixture relied on before.